Every streaming caller of the progress hook (hashing, cipher and protection stream coding) repeats its own lambda to squeeze 64-bit byte counts into the hook's 32-bit figures. The saturation rule should live once, where progress is reported, so callers just pass their real sizes and cannot get it wrong.

Right now THash::CalcStream defines a local clip lambda that caps an int64_t at INT32_MAX, and passes clipped values to DoProgress, whose parameters are int32_t. TCipher::InternalCodeStream and TProtection::CodeStream carry identical lambdas. The duplication exists only because DoProgress takes 32-bit arguments while stream sizes are 64-bit. Passing an int64_t straight to the current signature would silently truncate, so each caller had to remember to clip.

I'd rather widen DoProgress to take int64_t Current and Maximal, and do the saturation inside it, just before calling the Progress hook. The hook's own signature stays 32-bit, so existing subscribers are unaffected. Every clip call then disappears from these callers; the 0/0 reset in the catch path never used clip and needs no change. A test should set a hook, report small values unchanged and values above INT32_MAX saturated, and confirm nothing happens with no hook set.